The auto-backup tests, like much of the code they exercise, still speak in generic form-designer names: a timer handler called after "Timer1", a window class called "frmMain", a text widget called "Text1". They also read and write undo and document flags through one shared, catch-all state struct. Nobody can tell what these names mean or who owns the flags. The backup tick also leaves its file path in that shared state as a side effect, which nothing needs. I want descriptive names, with undo and document state owned by their own objects. Backup behaviour must stay exactly the same.

Right now the backup tests drive `AutoBackup::Timer1_Timer(ctx)` and start the window as `frmMain`. `LeavesTheDocumentAlone` sets up its scenario by poking `e.state.Dirty` and `e.state.UndoPending` and by writing `e.window.windowTitle` directly. Two tests also assert that after a tick `e.state.WorkPath` equals the backup file path. All of this except the window title runs through `AppState`. It mixes the backup countdown, the undo bookkeeping, the dirty flag and a scratch path that only exists because the old code stashed the file name there before writing. `MainLogic::read` did the same thing with `SettingValue`, and that is going away as well.

The underlying problem is ownership. Undo state and document state are touched by many commands, but they live as loose fields on one struct. Nothing gives the rules around them a single home. I'm moving undo bookkeeping into a history object and path and dirty tracking into a document session. Both get passed alongside the existing pieces. So `CommandContext` grows two members after the program folder: the history and the document. `MainLogic`'s constructor grows in the same way. The test that builds its own context with a missing program folder has to pass `e.history` and `e.document` too.

The other route would be to keep `AppState` and only rename its fields. That still leaves one struct that everything can write to, so I'm not taking it. `BackupCountdown` stays on `e.state` for now, and the tests keep checking it there: 0 after a failure, 1 after the recovering tick. The backup's own schedule isn't part of this split.

The handler becomes `onBackupTimer`. The window class becomes `MainWindow`, its text widget accessor `textView()`, and the toolbar handler `onToolButtonClicked`. The focus-undo and undo-in-window tests change the same way. They read `form->history().undoCount()`, `undoPending()`, `writerEditPending()` and `maxUndo()` instead of the state fields.

The `WorkPath` assertions go away rather than being moved. The backup should compute its path locally and not publish it, so there is nothing left to assert. The real check is still that the file holds the expected bytes at `backupOf(e)`. In `LeavesTheDocumentAlone` I now set the document path to "/somewhere/doc.txt" and still expect the window title "Pallo   /somewhere/doc.txt" afterwards. That relies on the document session (or the fake editor's wiring) putting the path into the title. I need to confirm that wiring exists, or the title expectation fails for a reason unrelated to backup. The point of the test stays the same: a tick must not clear the dirty flag, set the undo-pending flag, move the selection, change the title or fire `changed`.

The edge cases stay pinned exactly as before. The first tick writes and then every Nth tick writes, with N at least 1. An unchanged text is written again. Text is saved as Shift-JIS with CRLF and no prompt, even when a character is lost. A folder in the way reports "Error" once per tick and retries next tick. A re-entrant tick while the error is open doesn't stack a second message. A backup that succeeds meanwhile keeps its countdown when the stale message closes. The main window still runs timer 1 at 30000 and timer 2 at 0 from start-up. The fixtures need the headers for the history and document types included.